The login dialog has a profiles button (sbProfiles) and a profile image list, but clicking the button does nothing. Users who work against several servers or databases cannot switch between saved connection setups. The button should open a profiles menu that loads or saves the dialog's fields for the chosen profile, with the menu in the dialog's current language.

Today TfBrinLogin builds ilProfiles with add, settings and user images. ReadIni and WriteIni move server, database, trust-connection and login-timeout fields between an INI file and a section that is remembered in m_section. Nothing ties that remembered section to a profile chooser, so the button has no purpose. I want to add a TLumProfiles member and hand it the image list. Its read and write events will call ReadIni and WriteIni with its IniFileName and m_section. That reuses the existing field mapping, including the step that deletes the Password key on write, so I don't write a second serializer.

ReadIni has to tell the profiles component which file it uses. SetLanguage has to pass the language to the chooser. The button click goes through SafeCall, like the other handlers, and shows the menu. The host window (TfKestrow) makes the button visible. A test should check these things: clicking the button opens the menu. A profile that is saved and then loaded gives back the same field values. The password never reaches the file. The chooser follows a language change.